The recent-files entries in the File menu show only a short caption. When two archives share a name but sit in different folders, their entries look the same, and there is no way to tell which is which before clicking. Each recent entry should reveal its full path, shown with the platform's usual separators, when hovered. Separately, the developer-only mesh dump menu item should appear only in developer mode, as the other developer tools do.

RebuildRecentFilesMenu builds one QAction per recent path. It sets the caption from MenuCaption(path) and stores the path in the action's data, but nothing the user can see carries the full path. Same-named archives from different folders therefore end up as look-alike entries. The natural place for the full path is the action's tooltip and status tip. I convert it with QDir::toNativeSeparators so that Windows users see backslashes. Menus do not display action tooltips unless asked, so File1 needs setToolTipsVisible(true). That setting affects every item in the File menu, but the other items probably have no explicit tooltips, so little else should change. I would still check how they look. I prefer a tooltip to putting the full path in the caption, because long paths would widen the menu and spoil the Alt-letter captions.

The dump item DumpMTSFile1 is the menu counterpart of ToolButton6. ApplyDeveloperMode hides ToolButton6 outside developer mode but does not yet hide DumpMTSFile1, so I add it to that loop. Tests should pin down two things: a recent entry's toolTip and statusTip equal the native-separator form of its path, and DumpMTSFile1 is invisible unless IsDeveloper is set.